The test helper that opens a repository with only the core tables hands back the repository even when giving it those tables fails. Callers then carry on with a half-made repository and produce confusing follow-on failures. Instead it should return null, with the test failed, so callers can stop cleanly.

Today openBare opens the repository, expects that it is non-null and that createCoreTables succeeds, and returns repos no matter what. When the open succeeds but creating the core tables fails, the EXPECT only records a failure. The caller still gets a live pointer and goes on testing a repository missing its tables, so the real cause is buried under later noise. If the open itself fails, the expectation also fires on the null. I want one rule: null means it did not work.

So I return null straight away when open fails. Open probably reports its own failure already, but that needs a look. Otherwise I keep the AssertionResult from createCoreTables, EXPECT on it so its message still reaches the log, and return repos only when it holds. I don't switch to ASSERT, because that can't return a value from a helper. Callers should assert non-null before use. openCreated in the InitialDataTest subclass needs the same treatment for create.